The test that says every widget in the main window has a name to find it by does not reach into the grown-ups' corner, and the corner in fact has unnamed widgets. The stack that holds its sections, the scroll area of the own-words list, the two labels at either end of the colouring detail slider, and the hint under the question at the corner's door all lack names. UI tests and accessibility tooling look widgets up by name, so each of these widgets needs a stable name. The check should also cover the corner once it is opened.

In TCornerScreen, the constructor creates FSections as a QStackedWidget and names only the panel itself, "CornerPanel". BuildPictures creates a QScrollArea for the word rows with no object name. BuildColouring adds the "Проще" and "Подробнее" labels as anonymous QLabels, passed straight into the controls layout. In TCornerGate, the question label already has a name, but FHint does not. The EveryWidgetHasAName test never opened the corner, so none of these widgets were ever looked at. Its door and sections are probably created on first opening, which would explain why they never showed up.

I give each widget a fixed name: "CornerSections", "OwnWordsScrollArea", "SimplerLabel", "DetailedLabel" and "GateHintLabel". For the two slider labels this means holding them in local variables before adding them to the layout. I thought about leaving the labels out, since they are only decoration. But the test walks every QWidget, and a rule with exceptions is harder to keep. The scroll area's viewport and its inner parts still fall under the test's existing exception for Qt's own pieces. The rows widget probably needs a check to see whether it already has a name.

The test needs to show the form, call OpenGrownUpsCorner, and read the two numbers from "GateQuestionLabel". It then types their product into "GateAnswerEdit", presses Return, and asserts that "CornerPanel" is visible before it collects unnamed widgets. That way the word rows and the colouring controls exist when the scan runs. The test should fail if any of these names is missing.